The editor pages (product, course, nine-grid round, quiz) offer a public accessor for their query list panel. Production code has no need for it. The tests are its only users, so this internal widget is part of every page's public surface. Other internals are already reached from tests through per-page probes, and the list panel should work the same way. Production callers should no longer reach it from outside, and the tests should keep every check they make today. Those checks cover layout, opening rows, and bulk actions on the list.

Right now every test that needs the query list on an editor page calls GetListPanel() directly on the page object. The product editor tests do this in many places. The demo-origin calculations take the panel's left edge plus its width plus 5. OnListOpen is called with the panel as its source. Bulk state and delete tests bind a CQueryListPanel reference to it, and the layout test checks that the panel ends at the client height and that the controls sit beside it. The course, round and data-manager-form tests do the same. The data-manager-form tests even chain through CDataManagerFormProbe to get an editor and then call GetListPanel() on it.

The problem is that the page's public interface keeps this accessor open only for tests. Every other internal widget, such as the name box, the layout box and the slot previews, is already reached through a probe like CProductEditorProbe or CCourseEditorProbe. The list panel is the odd one out. It belongs to the shared editor-page base, not to any one page.

Because it is shared, I don't want to add a GetListPanel() to each page-specific probe. That would duplicate the same friend access four times. I'll add one probe over the shared page type, CEditorPageProbe, in support/editor_page_probe.h. It takes any editor page by reference and returns its list panel. The tests then change mechanically from m_editor->GetListPanel() to CEditorPageProbe(*m_editor).GetListPanel(). In the form tests it becomes CEditorPageProbe(CDataManagerFormProbe(m_form).GetQuizEditor()).GetListPanel(). After that, the accessor can leave the public section of the base class. I still need to check how the base header grants the probe access, probably as a friend in the same way the existing probes are granted it. I also need to confirm that nothing in production code still calls it.

OnListOpen stays a direct call on the editor in these tests, and I'm not changing that here. Only the way the panel argument is obtained changes. Some places build a temporary probe twice in one expression, for example the left and width for originX. That is cheap and reads the same panel, so I won't add locals just to avoid it. The references held in tests, such as CQueryListPanel& panel, must point to the page's actual member and not to a copy. So the probe has to return a reference, and a non-const one, because tests pass it to UserClick and UserToggleRow through CQueryListPanelProbe. For the form test, which stores pointers in an array, the probe must likewise return a reference whose address is stable.

Every test file that touches the panel needs the new include: the product, course, round and data-manager-form tests, and probably the quiz editor tests too. I'll build each one to make sure no direct call is left. Once the accessor is no longer public, any remaining direct call will fail to compile.

The tests themselves should pin down exactly what they pin down today, and no behaviour changes. The demo still sits at the list's right edge plus 5 and below the layout box plus 10. Opening row 1 still loads the stored product, and opening a vanished id still leaves _id at 0. Bulk actions still ask before writing. The list's bottom still matches the client height. Passing them unchanged through the probe is the check that the refactor preserved behaviour.